When a puzzle's picture has a different shape from the thumbnail, the cutter letterboxes the thumbnail, filling the space above and below (or at the sides) with the table colour the puzzle was cut for. If the player then changes the table colour with the swatch, or a kept colour replaces the puzzle's own, the preview picture still shows bars in the old colour. They look like stray stripes on the new table. The bars should always appear in the table's current colour. The picture itself must stay untouched, even where it happens to contain a line of the old colour.

The preview thumbnail is loaded as a plain image and drawn over the table as it is. The letterbox bars that the cutter baked in are opaque pixels of the cut-for colour, so once the swatch sets gred and its siblings to something else, the bars no longer match the table. Redrawing the thumbnail or recolouring at draw time would mean tracking the old colour alongside it. The simpler fix is to decide at load time which edge rows and columns are bars, by checking that they hold nothing but the puzzle's table colour, fully opaque. Those pixels get alpha 0, and the preview draws the current table colour beneath, so the bars follow whatever the colour is now.

The bar scan has to work inward from the edges and stop at the first row or column that isn't entirely the cut colour. Top and bottom come first, then left and right, and the side checks are limited to the remaining vertical span. That way a line of the old colour inside the picture survives: it isn't touching the edge through a run of bar rows. An all-bar thumbnail would just become fully transparent, which is fine. The comparison must include the alpha byte, so an already-transparent pixel doesn't count as a bar. The drawing side also still needs a look: something must actually fill the bar area with the live colour beneath the preview. I'll probably have jigsaw() paint that rectangle first.

The test builds a 60×40 thumbnail. It is cut colour 0xFF0A141E with a picture band from rows 10 to 29, and a single row of the cut colour at y 20. It loads a 1×2 puzzle whose table_colour is {10, 20, 30}, puts the preview at (300, 300), and clicks a red swatch so gred becomes 200. After jigsaw() it grabs the screen. It expects red at (330, 305) and (330, 335) for the bars, the picture colour at (330, 315), and the old colour kept at (330, 320) for the inner line. The test needs the deal_commands header for load_fixed.